The card tests each give their card class the same short alias, `Card`, inside the same project namespace. The aliases name different card types, so a build that compiles several of these test files together can probably not accept them side by side, and a reader skimming one file cannot tell which card `Card` means without scrolling up. The achievements card tests should name the card class they exercise in full everywhere. No test's checks or expectations should change, and the sibling card test files need the same treatment.

Today the achievements card test opens its anonymous namespace inside norvane::app with `using Card = AchievementsCard;`. Every later reference goes through that alias. That includes the `ids` helper's parameter type, the static helpers `earned`, `inProgress`, `locked`, `countText` and `progressText`, and the widgets built in the `AchievementsWidget` fixture tests. The work patterns, improvement suggestions and velocity-retention comparison tests use the same pattern, each with its own `using Card = …` pointing at a different class.

The trouble is the shared name rather than any one file. Each alias sits in an unnamed namespace nested in norvane::app. If these sources end up in one translation unit, which a unity or jumbo build does, the unnamed namespaces merge. Then `Card` is declared as an alias for four different types and the compile fails. I suspect that is the pressure here. The velocity-retention file also drops its local `notANumber` constant in favour of one from norvane::testing, which looks like the same kind of name clash. Apart from the build, the bare `Card` hides which class a test is about.

I could rename each alias to something unique, such as `AchCard` or `PatternsCard`. That fixes the clash but keeps a level of indirection that saves little: the full class names are long but plain. Or I could wrap each file's helpers in a distinct named namespace. That is more structure than the problem needs and would touch the fixture aliases too. Writing `AchievementsCard` out wherever `Card` appears removes the name completely and leaves nothing for a later file to collide with. So I drop the alias and spell out the class.

The `Category` alias for `Achievement::Category` stays in this file, and the other files keep `Heatmap` and `Content`. Those names are unique to their files as far as I can tell. Still, I should check that no other test in the same namespace declares a `Content` or `Category` alias with a different target. The fixture aliases such as `AchievementsWidget` are already distinct per file. Spelling out the name lengthens a few lines. The initializer list of six badges in `GroupsKeepTheInputOrder` needs re-aligning so its columns still line up. In the other files, longer `EXPECT_EQ` calls wrap, and they should follow the formatter rather than be hand-squeezed. I also need the range-for over `{&earned, &locked}` to name `AchievementsCard*` as its element type, since `Card` will no longer name a type.

Besides this file, the three sibling test files need the identical treatment. The velocity-retention one also swaps its local NaN constant for the shared `norvane::testing::notANumber`. That constant has to exist in the testing support code with the same quiet-NaN meaning. I should confirm that before relying on it, and also search for any other test under norvane::app that still declares `using Card`.

Nothing about behaviour changes, so no new assertion is called for. The existing checks carry over as they are: the "2/6" and "0/0" count texts, "29%" progress, the ordering of earned, in-progress and locked ids, the "5/11" shown count, and the four locked titles with their tooltip. What matters is that they still pass and that the test sources build together in one translation unit. Ideally the combined build runs in CI, so a reintroduced shared alias fails early instead of surfacing later.